The scrambler tools, such as appscramble and chkpak, handle their own startup, help and version answers, fatal errors and exit. Other tools do the same work in their own way, so the behaviour drifts between them. The scramblers should move onto the shared tool runtime for these jobs. Their messages, help output and exit statuses must stay exactly as they are today.

Today main in appscramble calls start_scrambler and answer_help_or_version from the scramble help code, and ends with finish_scrambler. Fatal errors, such as an output that cannot be opened, go through stop. I want the shared toolrt equivalents instead: start_run, answer_help_or_version, fail and finish_run. The scramble-specific copies can then probably be retired once nothing includes them, but that still needs a check. Messages here are already written with their own endings, so start_run should get MessageEnd::AS_WRITTEN so that no extra newline is added. The toolrt help call takes the usage text explicitly, so I pass MSG_USAGE alongside HELP_SUMMARY. chkpak gets the same treatment.

The awkward spot is refuse_overlong_input. It printed the overflow message and an optional packer hint straight to stderr, then called std::exit, bypassing stop. Routing it through toolrt::fail means building a single message. So I format the overflow line and the hint into strings and hand them to fail as "%s%s". The hint logic is reordered: MSG_BEST_FITS is chosen whenever the smallest size is at most image_size, otherwise MSG_BEST_SHRINKS when it is still smaller than the input. That matches the old outcome, because the input is longer than image_size here. Tests should pin the exact stderr text and EXIT_DATA for the overlong case with each hint variant, EXIT_OPEN for the output failure, and the help and version output. The scramble_model test helper moves into tests/support.